The fuzz target that writes each input to a temporary profile file depends on a QCoreApplication instance existing and on a header it never includes itself. It should build on its own and name its files from the process id, with or without an application object.

Today the target builds its temporary path as QDir::tempPath() plus a "quarn-fuzz-profile" name filled with qApp->applicationPid() and a static serial that goes up on every input. The qApp macro only resolves if QCoreApplication's header arrives through some other include, which is fragile. It also goes through the instance pointer, which may be null in a libFuzzer entry point where nothing probably creates an application. applicationPid() is a static member, so I call it as QCoreApplication::applicationPid() and include <QCoreApplication> directly. I also build the pattern with QString::fromLatin1 instead of QStringLiteral. The ASCII literal gives the same text.

The file name stays the same: process id plus serial. Parallel fuzzing jobs still get distinct files, and one process still never reuses a name. To check it, the target should compile without any other header bringing in QCoreApplication, and it should run inputs without an application object being created first.